The GIF, PCX and DIB decoders each repeat the same wrapper. It clears the image, catches out-of-memory, and leaves the image empty on any failure. This copy-paste invites drift between formats. I want one shared place for that contract so every decoder behaves identically.

Today DecodeGif, DecodePcx and DecodeDib each carry an identical block. Each resets `image` to an empty Image and calls its format's internal Decode inside a try. It treats std::bad_alloc as failure and empties `image` again whenever the result is false. Only the call inside differs: DIB also passes `layout`. Because the three copies are identical, a fix to one can silently miss the others. I'll hoist the pattern into a template in the shared decode-limits header, next to AllocateImage, taking the image and a callable. A callable suits this better than a function pointer, because the argument lists differ, and a capturing lambda covers them all without overloads.

The header then needs <new> for std::bad_alloc, and the decoder sources can drop their own <new> includes. Only bad_alloc is caught, as before. Other exceptions still propagate. Tests should check that each decoder leaves the image empty after a failure, including a bad_alloc thrown mid-decode. They should also check that a successful decode keeps the pixels.